The workbench controller and the gdb stub each run the 68000 slices in their own way. The controller takes the stub through a set of three function-pointer hooks and hands it the whole slice while it has a client. Each side re-implements breakpoint and watchpoint handling: arming, clearing stop flags, and stepping over breakpoints when nobody wants to stop. When both debuggers are involved, the stop semantics and slice lengths are hard to keep consistent. I want one shared place that runs a slice for any number of debuggers, with a defined order for which one takes the stops, so the two cannot drift apart.

Today `Controller::runSlice` decides everything. When closed it calls `passBreakpoints`. That function defers to `fInnerSlice` when `innerRuns()` is true. Otherwise it loops over `s68000exec`, stepping over hits so closed breakpoints stop nothing. When open it traces, runs toward a goal, or does the armed-watchpoint run and calls `stopHere` on a watch hit or breakpoint. `frameBoundary` first calls `fInnerFrame`. The stub has its own `watched_exec` and `stop_of` that repeat the same arm, exec, disarm and take-hit sequence. The duplication, and the pointer hooks in `setInner`, are the real problem. They make the controller the owner of the stub rather than a peer.

I will make the controller a `RunClient` and move the slice loop into a run control that walks an ordered list of clients. First, a client that `ownsSlice()` runs the whole slice itself. For the controller that means open and tracing, stopped, or on a goal. Otherwise every client gets `sliceStarts()`, where the controller steps off a breakpoint it left. Then one loop runs the parts. The first client whose `takesStops()` is true gets `stopped()`; if none does, the instruction is stepped over. I prefer this to keeping `setInner` with a shared helper, because the ordering becomes explicit. A client attached earlier, probably the stub, takes the stops before the controller does. With the workbench closed, `takesStops` returns `fActive` and the controller does nothing of its own. `runSlice` stays as a wrapper that runs the controller alone, so existing callers keep working.

Edge cases. The slice length counts from the odometer at the slice's start, so stops inside the slice do not lengthen it. A stuck step ends the slice with `S68000_EXIT_NO_REGION`. A breakpoint is only counted when `s68000exitIsAddress(code)` holds, which replaces the old `code < 0x01000000u` test. The stub has to move onto the same interface. Whoever wires the frame hooks now attaches clients instead of calling `setInner`, and that still needs a look.

Tests should pin down three things. With no taker, breakpoints do not stop and the slice still consumes its full cycles. With the workbench open, a watch hit produces "Watchpoint: read of …" and a plain hit produces "Breakpoint". With two clients, the earlier one takes the stop.